When the radio has been written but stops answering during its check, the communication error box is the same plain Retry/Cancel box as any other. A user cannot tell whether Retry writes the radio again. Failures that end a run also pop their own box, separate from the explanation of what the radio now holds. The box should say the radio is written and only the check is pending, and a run-ending fault should be told once, in a single box.

Today CTransferHooks::AskRetryCancel builds one Retry/Cancel MessageRequest with the port in its detail and a "check connection" help button. Every communication error goes through it, including the one after the write, which the safe write now reports through its own hook, AskRetryCheck. That hook defaults to AskRetryCancel. So I override AskRetryCheck to append a sentence saying the radio has been written: Retry only checks again and writes nothing, and Cancel leaves it written but unchecked. The box construction moves into a private AskRetry(QString), so both questions keep the same buttons, port detail and m_checkConnection handling instead of each keeping a copy. The GUI test should check that the text starts with the communication error and then the written-radio sentence, and that the detail still names the port.

For failures, I override ShowFailure. Once HoldFailures is set, it stores the text in m_failure instead of showing it; otherwise it passes the text to ISafeWriteHooks::ShowFailure as before. The caller then takes the stored text with TakeFailure and shows it together with what the radio holds, in one box. The callers that use HoldFailures still need a look.